The print dialog keeps two public fields, the last horizontal and vertical scale factors, only so a test can read them. No other code needs them, and they widen the form's surface for no reason. The form should still rescale itself when it loads and when it resizes, without storing those factors. The test should check the screen metrics directly instead.

Today frmPrint has a private Rescale helper. It records LastScaleX and LastScaleY and then calls ResizeForm with the form. Form_Load calls it with pixelsX over DesignWidth and pixelsY over DesignHeight. Form_Resize calls it with the new twip width and height divided by LastWidth and LastHeight. As far as I can tell, the stored factors are read only by the FrmPrint test, though I should grep to confirm. I'll drop the helper and both fields, and have both call sites pass the same ratios straight to ResizeForm. The resize behaviour does not change. LastWidth and LastHeight stay, because Form_Resize still divides by them.

The header loses the two fields and the Rescale declaration. I'm also moving the window_host include from app/ui to host/ui there, and in the test I'm doing the same for frm_progress and frm_wait. The test should no longer assert on the scale fields. Instead it should check that SharedScreenMetrics().pixelsX and pixelsY match the primary screen's width and height. That still ties the load-time rescale to the screen size, and it keeps the DesignWidth, DesignHeight and LastWidth checks as they are.